The startup, idle and frame benchmarks each have their own code to relaunch themselves under xvfb-run when no display exists, and those copies already behave differently. I want one shared behaviour for all three, so that headless runs act the same everywhere and a fix only has to be made once.

In this startup benchmark, main checks getenv("DISPLAY"). When it is unset, main builds a shell string that sets LIBGL_ALWAYS_SOFTWARE=1 and runs xvfb-run -a with a 1280x800x24 screen on argv[0], wraps each argument in single quotes, calls std::system and exits 0 or 1. The idle benchmark has the same block. The frame benchmark does it differently. It always sets LIBGL_ALWAYS_SOFTWARE. It treats an empty DISPLAY as missing. It guards against a relaunch loop with QUILLO_BENCH_UNDER_XVFB. It finds itself through /proc/self/exe and execvp's xvfb-run directly, so there is no shell and no quoting.

The shell-string form breaks on arguments that contain a quote. It also depends on argv[0] resolving, and it can loop forever if xvfb-run never supplies a DISPLAY. I'll move the frame version into a shared helper, bench_ensure_display, declared in bench/display.h, and have it take the program name for its error messages. All three mains then call it. One behaviour change for the startup and idle benchmarks: software GL will probably be forced even when a real display exists, the same as bench_frame already does. That should be checked. Tests should pin down four things: no relaunch when DISPLAY is set, the relaunch when it is empty, a clean failure on a second pass with no display, and arguments passed through unchanged.